Ribbon button captions are getting cut off. Long single-line captions, such as "Сформировать отчет в XML", come out elided or cramped under their icons, because every button is held to one fixed minimum width whatever its text. Long captions should wrap onto two lines the way ribbons normally show them. Each button should be wide enough that no caption line is ever truncated.

Right now RibbonGroup::addButton turns "\r\n" into "\n", trims the caption and hands it to a QToolButton with text under the icon. It then sets a flat minimum width of 74. Captions that carry an explicit line break look fine. A long one-line caption stays on a single line, though, and the style elides it to fit. I'll trim first, then handle any caption with no newline that is longer than 12 characters. For those I pick the space nearest the middle and replace it with a newline, so the two lines come out roughly even. If there is no usable space, or the best one sits at index 0, I leave the text alone.

Splitting alone isn't enough, because the width still ignores the text. I'll measure every line with the button's fontMetrics().horizontalAdvance, add 18 for padding, and take the larger of that and 74 as the minimum width. I'll also set a Minimum horizontal size policy so the layout can't squeeze the button narrower. A test should check that a long caption gets split near its middle, that short or already-multiline captions are left as they are, and that the minimum width covers the widest line. Wider buttons make the ribbon longer, so the main window's default size probably needs a look as well.